Sequence tests pick call kinds by their catalogue weights only when a sequence is drawn from a seed. Fuzzed byte inputs pick every kind evenly, and shared-handle runs can land on kinds threads may not take, which then do nothing. Drawn and fuzzed sequences should take each call kind as often as its weight says, and shared runs should only ever pick shareable kinds.

Today the test builds each SequenceInput from a seed, a step count and CatalogueWeights(false), or CatalogueWeights(true) for the threads test. SequenceInput::Kind uses those weights only when the input is drawn and the weight count matches. Otherwise it takes NextByte() % in_kinds, so fuzzed bytes ignore weights. For drawn inputs it records the kind's index as the step byte. RunShared skips any non-shared kind it lands on, so a fuzzed shared step can be wasted. The cause is that the weighting lives in the input instead of in the mapping from a byte to a row.

I want the catalogue to share out the 256 byte values among the rows in proportion to their weights, leaving out non-shared rows when shared. Then an evenly drawn byte and a fuzzed byte mean the same thing, and SequenceInput no longer needs weights. Here that means dropping the CatalogueWeights using-declaration and constructing SequenceInput(seed, STEPS) and SequenceInput(seed, SHARED_STEPS). The server-side sequence test needs the same edit. Seeds will probably map to different sequences than before, so any saved reproductions likely need regenerating. The seeded test should still stay within what ODBC allows, and the threads test should still neither crash nor hang.